A call that expects an empty reply record currently counts any successful body as success, whether it is an object, an array, a number, null or a bare text. A reply that is not a JSON object is not the reply the call asked for, yet today it goes through silently. The bug report call, for example, treats `[]` as ok. An empty reply record should accept only a body-less reply (such as 204 or 205) or a JSON object, including `{}`. Any other JSON value should fail with `BrvUnknownError`, the same way a body that is not JSON fails today.

Right now the empty reply record only asks that a successful body parse as JSON, or be absent. The test for this case passes an array, `[1]`, and expects a value. That shape of body is exactly the hole. A server that answers with a list, a number, null or a quoted string has not answered in the form the call declares, and the caller cannot tell that apart from a real success. Only a body that does not parse at all ("OK") reaches `BrvUnknownError` today.

The fix belongs in the shared decoding path for the empty record, not in each caller. There it should require the parsed value to be an object and route anything else to the same failure as unparsable JSON. I could let each API check the shape itself, but then every caller would have to remember to do it. A single rule in the shared path also gives one consistent error. STOW is the exception because it reads the stored instances from the reply itself. It needs its own explicit check: an absent body still means everything was stored, and a non-object now raises a `responseSerializationFailed` client error instead of passing for an empty result, so the files are sent again.

The edge cases to keep apart are these. 204 and 205 with no body must still succeed. `{}` must succeed, and so must an object with unused keys. Arrays, numbers, `null` and a quoted string must all give `BrvUnknownError`. A 401 must still report as `BrvHttpError 401`, so the status check has to run before the shape check. The bug report test, which expected ok for `[]`, has to change to expect `BrvUnknownError`. The STOW success-shape table has to drop its list and bare-text rows, and a new test has to show that non-object replies store nothing for both single and batch uploads.

While in these tests I also want to stop binding `const RecordedRequest&` to `server.requests().first()` or `.last()`. If `requests()` hands back its list by value, which is probably the case, that reference points into a temporary that dies at the end of the statement, and every later read is undefined. Copying the element costs nothing in a test and removes the doubt.

The renamed test should state the rule in its name: an empty reply record accepts an empty body or any object. Its table should pin down each JSON kind separately, so that a later loosening of the check shows up immediately: 204, 205, an object, an empty object, an array, a number, null, a text, non-JSON and 401. The other request-inspecting tests only change in how they hold the recorded request. Their expectations on method, target, body and headers stay as they are.